The SIP challenge parser (WWW- and Proxy-Authenticate) and the credentials parser (Authorization) strip quotes from parameter values in different ways, and those ways live inside each parser, so it is easy to unify them by mistake. The two rules should be shared, named and pinned by tests, so that the difference stays deliberate.

Today the challenge parser and the credentials parser each unquote parameter values their own way. The challenge side has to keep the opening quote of a piece cut at a comma inside a quoted list. So it removes quotes only when the value both begins and ends with one, and it trims nothing. The credentials side trims first, then drops one leading and one trailing quote wherever it finds them. I want both rules as named helpers in the SIP text module, with a header comment saying why they stay apart. Folding them into one rule would break either challenges or credentials. While I'm in that module, I'll let its TrimLeft and TrimRight give way to the runtime TextHelpers ones, so there is a single trimming rule.

The parsers then need to call the helpers, which still needs a check at each call site. The test should pin the cases where the rules differ. A value with only an opening quote or only a closing quote passes through unchanged as a challenge, but as credentials it loses that quote. A padded value like " \"a\" " stays as it is as a challenge, but as credentials it becomes a. The test should also pin the cases where they agree: a lone quote gives an empty string under both, and plain, empty and fully quoted values come out the same from both.